The run-feature attribute value still exposes its colour as a public data member, next to `assigned` and `value`. We want the colour reachable only through a `color()` accessor, so that callers no longer depend on how the colour is stored. The PDF text tests still read the member directly and must read it through `color()` instead, with the same expectations.

Right now the PDF text tests check colour features by reading the member directly. They read `feature(...,228).color.kind` and expect `kHostGrayColor` for the black fill in "Total" and `kHostFourColor` for "Té". The document-file tests do the same and also reach into `.color.c.four.black` and `.color.c.gray.gray`. The attribute type is moving its colour behind a `color()` accessor, probably because the storage is being reorganised. Every direct member read will then stop compiling. In this file only the two feature-228 checks touch the colour. The `.value` and `.assigned` reads on features 236, 248, 240 and 24 keep using plain members, so I leave them as they are.

I could keep a public `color` field alongside the accessor and avoid touching the tests. I don't want that, because it holds the same state in two places and defeats hiding the representation. So every caller switches to `color()`, both here and in the document-file tests. I still need to look over the rest of the project for any remaining `.color.` member reads. The expectations themselves must not change. The tests should keep pinning the same colour kinds and component values (black at 1 and 0 in four-colour, gray at 0.5), so that moving to the accessor is shown to leave parsing behaviour exactly as it was.